Section labels on member sheets are always drawn level. Beside a steep member, such as a column, the text hangs off to one side of its anchor instead of running along the member, and it does not match the preview, which turns the label with the member. Labels should follow the member's direction the way the preview shows them. They must stay centred on their anchor and never read upside down, including for members placed by a picked end point that points anywhere to the left. They must sit clear of the member, except in the detail drawing, where the label goes between the flanges.

Today the sheet records where a label stands with a `LabelSide` value (`Centred`, `StartsAt`, `EndsAt`) rather than a rotation. `SideOf` looks at the member's direction from `elevation.angle`. If the member is no steeper than 45° it returns `Centred`. Otherwise it decides from which side of the member axis the anchor lies and returns `StartsAt` or `EndsAt`. `DrawLabel` then places level text: middle-aligned on the anchor when centred, left at the baseline for `StartsAt`, right-aligned at the baseline for `EndsAt`. This whole scheme exists because the old comment assumes the host cannot turn texts. That no longer holds once the drawing code sets a rotation on the text, and the command tests read `Rotation()` back. So the side logic is a workaround that leaves the sheet disagreeing with the preview.

The preview already works out a turn for the label in `preview::PlaceSectionLabel`, which returns `label->rotation` alongside the anchor and scale. The simplest faithful approach is to carry that rotation into `SheetText` in place of the side, and always draw the text middle-aligned at `label.at` with that rotation. I drop the enum and the baseline arithmetic entirely, and the anchor becomes simply the middle of the text. I prefer this to extending `SideOf` with angles of its own, because the sheet should show what the preview shows, and duplicating the preview's placement rules would let them drift apart.

One gap remains. The preview's rule flips a member pointing down so the text reads from below, but a member placed by a picked end point can point anywhere to the left. There the preview's turn would leave the text upside down. I correct for that on the sheet side: when the cosine of the preview's rotation is negative, I subtract half a turn. The comparison is strict, so a turn of exactly a quarter stays as it is. For vertical members I therefore rely on the preview giving π/2, which it probably does for a member pointing straight down, since the expected cases below assume so. A member picked up and to the left then gets `atan2(dy, dx) - π`, which reads left to right.

The anchor itself still comes from the preview, shifted by `shift`. Clearance from the member depends on the preview putting the anchor beside the member, or between the flanges for the detail drawing. I am not changing that placement, only the turn.

The tests need to pin down the rotation in a few cases. A beam rising 1 in 10 should give `atan(0.1)`, and one falling 1 in 10 should give its negative. A column pointing up and one pointing down should both give π/2. A member picked up and to the left should come out half a turn less than its direction, and one picked straight down should give π/2. Beyond the angle, I want a geometric check that the text does not cross the member. I can project every line end onto the direction perpendicular to the label's baseline through the anchor. For ordinary labels, all of the member must lie more than half the text height to one side. For the detail drawing, the member should instead reach past half the height on both sides, meaning the label sits between the flanges. The detail case should also keep its 150 height for a 100 detail text height.

At the drawing level, the command tests should check that a beam's text is middle-aligned with rotation `atan(0.1)`, and that the opening column's label turns to π/2. The old check that level column text starts right of the member goes away with the enum.